On the onboarding screen the slides can only be turned with the buttons. A user with a mouse or touchpad expects to drag a slide sideways, as on a phone. A leftward drag should go to the next slide and a rightward drag to the previous one. Short flicks and mostly vertical drags should do nothing, and dragging back from the first slide should stay there. A drag that starts on a slide's text, such as its title, must work too.

The onboarding tests today cover the skip and next buttons and the last page's own two buttons, but nothing turns a page by dragging. The pages widget holds slides whose titles are QLabels named "slideTitle". When a press lands on such a label, the label receives it rather than the pages container. So the drag handling probably has to see mouse events that start on child widgets, likely through an event filter or a similar hook on the pages area. Handling only the container's own mouse events would miss exactly where people grab.

The rules I want: a mostly horizontal drag past a threshold turns the page, and the direction picks the way. A small vertical wobble still counts. A short drag does not turn the page, and neither does a drag whose vertical part outweighs its horizontal part. At the first page, a rightward drag is clamped and does not wrap. The exact threshold lives in the implementation. The test only needs 120 pixels to count and 20 pixels not to.

The test pins this down with a table of steps run through one helper. The helper finds the visible slide title, presses at its centre, moves halfway and releases, then waits for the screen to settle. After each step it checks screen.page() and prints the drag vector when a step fails. The sequence goes forward twice, including one drag with a 10-pixel vertical drift. Then it goes back once, tries a short drag and a steep drag that both leave the page alone, returns to the first page, and drags back once more to confirm it stays at page 0. The test needs QLabel and QTest, so I include them.